The card report's day-by-day view knows only the date the card came back, not the time, so on that last day it measures against the whole day's schedule. It also never makes the report fail when something needs a look. The report should count the pickup day only up to the moment the card came out, and --inspect should exit 1 when the day-by-day view flags something.

Today CardReportOptions carries only `today`, a QDate defaulting to QDate::currentDate(). Recording on the day the card comes back therefore gets compared with the whole day's timers. In the test, the morning of 21 June has 60 minutes recorded against 90 scheduled, and it would look like a stop when the card was simply taken out at noon. I want a time of day next to the date, defaulting to QTime::currentTime(). An invalid time means the moment is not known, and the whole day still counts then. I'm adding a separate field rather than turning `today` into a QDateTime because that keeps every caller that only sets a date working. The comments should say that `today` is the day the card came back.

CardReport::exitCode's comment has to grow too: exit 1 now also covers the day-by-day view needing a look. The code that builds the days must honour both points, cutting the last day's scheduled minutes at the pickup time (probably via per-minute schedules) and raising the exit code. Tests should pin the pickup row, 21 June scheduled at 60 minutes with the card out at noon, and the exit code of 1 when a gap is flagged.